When a group continues onto another page, its header should be repeated there, together with the column headings of the table above its rows. Today the engine cannot tell which texts in a band are column headings. Those headings are also drawn from rule to rule of their cells, not inside the cell's inset the way row texts are. Headings should be recognisable as headings and should sit where the row texts sit.

In ColumnTable::headings, each heading label spans from m_columns[heading.first].x to right(heading.last). That is the full width of the cell, so the text is centred against the rules while the rows beneath are placed inside m_inset. Nothing marks these labels either. Their role stays empty, so a band cannot answer whether it holds headings, and the repeating group header depends on that answer. Rather than adding a separate flag, I reuse Element::role, which already says what an element is to those who read the layout. I set it to ColumnHeadingRole, which Band::holdsHeadings checks for.

For the geometry, I compute left as the column's x plus m_inset.left. The width becomes right(heading.last) minus m_inset.right minus left, so both edges are inset. This holds for a heading that spans several columns, which still uses first and last. Named labels keep their name. A test should check that heading labels carry ColumnHeadingRole and that their rectangles match the inset of the row cells.